Group boxes and check boxes that ask for a non-standard text colour still draw their text in the theme's colour when running under Wine. The step meant to turn theming off for them has no effect there. The custom text colour should show up on Wine too, as it does elsewhere.

In BuiltLayout::Build, after creating a Frame or CheckBox whose TextColour does not come from the standard source, I call SetWindowTheme with empty strings for both the app name and the id list. The intent is to strip theming so the control draws its text in our colour instead of the theme's. Wine ignores an empty theme name, though, so the control stays themed and our colour never appears. Screenshots taken under Wine would show exactly that. A blank name, a single space, is not empty, matches no theme, and so turns theming off on both Wine and Windows. I prefer this to a Wine-specific branch or to owner-drawing these controls, since it keeps one code path.

The condition that picks which controls get unthemed stays as it is. The comment should explain the space, so nobody "tidies" it back to an empty string. A check would be a screenshot of a coloured group box or check box under Wine, confirming that its caption uses the layout's colour.